Generating an MTSDF is slower than it should be. For every pixel and every edge, the generator recomputes values that never change during a field: the edge's endpoints, its end directions, the bisectors shared with neighbouring edges, and some per-contour values in the combine step. The median helpers also go through libm calls. I want the per-pixel work cut down so that fields are generated faster, with bit-identical output for finite input. The public add-edge and relevance functions have to keep their current signatures and behaviour.

Right now msdf_generate_mtsdf walks every contour for each pixel and calls msdf_contour_distances_add_edge with prev, edge and next. That call checks relevance per channel through msdf_channel_edge_relevant, and each of those calls recomputes v_len(p - memo->point). When the edge turns out to be relevant, it evaluates msdf_edge_point at 0 and 1 and msdf_edge_direction at 0 and 1 for the edge, plus the end direction of prev and the start direction of next. It then normalises all of these and builds two bisectors. Every one of those quantities depends only on the shape, not on the pixel. Per pixel, that adds up to a lot of general curve evaluation and square roots.

I want to hoist this work out of the pixel loop, not add a cache inside the edge function. Before the loop, while offsets and windings are being filled in, I can compute one record per edge holding start, finish, the unit start and end directions, and the two unit bisectors. It goes in an array parallel to memos, indexed by offsets[ci] + i, with the same prev and next wrap as the loop uses. An internal add_edge then takes the record in place of prev and next. The public msdf_contour_distances_add_edge stays as a thin wrapper that builds the record on the fly, so existing callers and tests behave the same. In the same way, the relevance check becomes an internal function that takes delta. add_edge computes delta once per edge it is given, not once per channel, and the public version computes it and forwards.

I don't want to call msdf_edge_point or msdf_edge_direction even once per edge in the hot path. So I'll write small endpoint helpers that read p[0], p[kind], p[1]-p[0] and p[k]-p[k-1] directly. If the first difference is zero on a quadratic or cubic, they fall back to p[2]-p[0] or p[k]-p[k-2]. Kinds outside line..cubic give zero. This has to match the general evaluators exactly at t=0 and t=1 for finite points. I believe it does, because the polynomial forms collapse to these values there, but I still need to check the degenerate-direction fallback in msdf_edge_direction to be sure the fallback point is the same.

In msdf_combine_contours, msdf_contour_distances_value is called in the first pass and again in up to three later passes. I'll store the first 32 contours' values in a fixed stack array and reuse them. Contours beyond that are recomputed, which keeps the function free of any allocation. The stored values come from the same call, so the results are unchanged.

median3 and median3f use fmax and fmin, which can turn into library calls. Plain comparisons give max(min(a,b), min(max(a,b),c)) with the same result whenever no NaN is involved, and I'll note that in a comment. One edge case is signed zeros: fmin/fmax may choose between -0 and +0 differently from a ternary. Any resulting sign difference would probably be washed out by later comparisons, but it is worth keeping in mind.

A test should generate MTSDFs for a few shapes and compare them bit for bit against output from the current code. The shapes should include quadratics and cubics with coincident control points, so the direction fallback gets exercised. It should also include a shape with more than 32 contours, to cover the path where values are recomputed. A separate check should confirm that msdf_contour_distances_add_edge and msdf_channel_edge_relevant give the same results as before when called directly.